Every frameless window here (the main window, the recording list, the floating widget and the timed-recording dialog) has its own copy of the drag-to-move code and of the drop-shadow setup, and the copies differ slightly. Separately, trying to close the main window while a timed recording is scheduled opens a new confirmation window on every attempt. Each window should drag and cast its shadow the same way, and repeated close attempts should bring up one confirmation, not a pile of them.

Right now Brevane overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, tracking a dragging flag and lastDragPos to move itself. VoiceList, FloatWidget and RecordByTime each carry their own version of the same thing. VoiceList forwards the events to QWidget and FloatWidget keeps a dragOffset instead. Each window also builds a QCustomShadowEffect by hand. The main window uses a dark translucent colour, and the companions use a light grey. The centring code appears twice, in showCompanion and showPrompt. I'm moving all of this into shared helpers: a dragger object attached to the window, a shadow installer with a main-window tone and a companion tone, and a centring function. The windows derive from different bases (QWidget, QDialog), so an attachable object fits better than a common base class. Brevane then drops its mouse overrides, the drag state and the shadow member.

slot_close has a real bug. Each time scheduler->hasFutureStart() is true, it allocates a fresh parentless QToolTipWidget, connects signal_opera2 to closeAnyway and overwrites closePrompt. The earlier prompt stays alive and stays connected. I'll create the prompt once and show it again on later attempts. Holding it in a QPointer means that if the widget is ever destroyed, the pointer reads null and gets rebuilt rather than left dangling.

Tests should check three things. Repeated close attempts leave exactly one prompt. "仍然关闭" calls closeAnyway only once. Dragging still moves each window.